The drop list's face has the wrong look as the pointer moves. When the user presses it and drags off onto the pop-up, the face stops looking pushed. After a release it shows focus whenever the control has keyboard focus, so it never goes back to hover or normal while focused. The face should look pushed for the whole press, even off the face. After a click it should show focus only until the pointer next moves or leaves, and show hover or normal the rest of the time, whatever the focus.

Today PressMachine::PushedLook works out the pushed look as "pressed with the pointer on the active part", so dragging the drop list's face onto its pop-up drops the pushed look. ControlLook then orders focus and hover only by focusOverHover, using the window's focus flag, so a focused face never shows plain hover or normal. I am adding two policy options. pushedWhileHeld widens PushedLook to any pointer position while pressed, and that part lives in the header. focusAfterClickOnly makes the machine remember that the last Up clicked. I keep the look a function of machine state, not a flag held by the drop list, so the look table and tests stay in one place.

In On I save the old m_bClicked, clear it on every event except Tick, and set it on Up when step.click is true and the policy asks for it. A timer Tick must not wipe the clicked look, but Move, Leave and Down must. Down then shows pushed anyway. Because clearing it changes the look with nothing else changing, step.changed must also compare wasClicked against m_bClicked. Otherwise a Move that only drops the focus look would not repaint. In ControlLook, with this policy, Clicked gives focus, otherwise hover or normal, and the focused argument is ignored.

The machine test should walk Down, Move off, Move back, Up, Tick, Move, Leave. It should expect push, push, push, focus, focus, hover, normal, with changed true for every step but the Tick. The drop list also needs a kFace-style policy and pixel checks on the real control, including that Escape keeps the focus look.